Changing the admin password accepts anything as the new one. A one-letter password goes through, and leaving out "newPassword" stores an empty password. Wrong guesses at the current password also cost nothing: someone holding a stolen session could try passwords against the change endpoint as often as they like, while the log-in form throttles the same guesses. The change should refuse new passwords shorter than eight characters, counting characters rather than bytes. It should also treat wrong current passwords as failed log-ins of the sending address, with the same lockout and answer the log-in gives.

Today ChangePassword parses the JSON body and compares "password" with the stored hash, answering 401 "incorrect current password" on a mismatch. On a match it hashes and stores whatever "newPassword" holds, and an absent field counts as the empty string. The current test relies on that: it changes to an empty password and logs in with "". Nothing about this path records the caller's address, so a wrong current password is just a 401 every time.

I want two rules. First, the new password must have at least 8 characters, refused with 400 "new password must have at least 8 characters". I check this right after parsing, before the current password is compared and before the user store is touched. Then a weak choice is reported the same way whether or not the caller knows the current password. A body with a wrong current password and "1234567" gets the 400, not the 401. It also means the tests for a closed store and a missing admin must now send a long enough new password. Otherwise they would stop at the length check and never reach the 500 "user store is not open" or the 401 with "User not found" in the log. Those bodies and the two existing 401 cases change to use "long enough".

The count has to be in characters. The parsed string is UTF-8, so "ä" is two bytes, and seven of them are fourteen bytes but still too short. Eight of them must pass. I count code points by skipping continuation bytes rather than using size(). A missing "newPassword" keeps meaning empty, which now lands on the same 400.

Second, a wrong current password should feed the log-in throttle keyed by the request's remote address, the same one the Login handler uses. I don't want a separate counter for this endpoint. Sharing it means kLoginFailures wrong guesses lock both endpoints for that address, so an attacker can't split guesses between them. Once locked, ChangePassword answers 429 with {"error":"too many failed log-ins"} and Retry-After "60", exactly as Login does. It does so even for the correct current password, so the throttle check has to come before the comparison. A success should probably not touch anything beyond what a successful log-in does; I need to look at how Login records success and mirror it.

I considered throttling only inside ChangePassword with its own limit, but that leaves two budgets for one secret. Counting length-refused requests as failures seemed wrong too, because no password was checked.

The tests should pin these down. The refusal table gets the empty, missing, one-letter, seven-"ä" and wrong-plus-short cases. The success path changes to "12345678" and then to eight "ä", checks each log-in, and still checks that the stored value is a hash. A new test resets the throttle and sends kLoginFailures wrong guesses from one address, each getting 401. After that, both a wrong and a right body must get the 429 with its body and Retry-After, and Login from that address must be 429 too. Another address must still log in and change the password with "initial-Pw-1", which also proves nothing was written during the lockout. The test resets the throttle again at the end so other tests are not affected.